When Kivo cannot produce a digest, the window gives no sign of it. This happens when OpenSSL cannot provide the chosen algorithm, or when a file cannot be read. A line goes to standard error, but the result box, info line and path all stay as they were, so a user who only looks at the window sees the earlier digest and thinks nothing went wrong. The info line should say what failed and why, naming the file briefly or "the text". The last good result should stay in place.

Right now the text and file commands handle a digest failure by writing one line to standard error, such as "kivo: cannot digest the text: OpenSSL cannot provide this digest". They leave the display alone. The test for builds without digests checks for that exact message, expects the result to stay "an earlier digest", and expects the info line and path to keep their earlier values. So the failure does happen, but nothing in the window reports it. That is the gap.

I want the info line to carry a short sentence. For text it reads "Cannot digest the text: OpenSSL cannot provide this digest". For a file it names only the file, not the folder, for example "Cannot digest text.txt: …". Unreadable files get the same treatment with "Cannot read". I could reuse the standard-error text, but it has the "kivo:" prefix, the quoted full path and a trailing newline, which suit a log and not a status line. The sentence needs its own formatting, and it should live in the descriptions code so it can be tested apart from the display.

There are edge cases. Reasons that come from strerror start with a capital, and after the colon that letter should become lowercase. The engine's reasons start with "OpenSSL", which must keep its capitals. Long names should be cut with "..." while the reason stays whole. A line feed inside a name should be removed. The result box and the path line should stay unchanged, and the standard-error line should also stay exactly as it is today. In this test I will rename the case, add a column for the expected info text, and compare display.info with that text instead of "earlier info". The hash-command and file-selection tests need matching updates.